When a calculation fails partway through the march, the result carries only the error text. Callers cannot tell at which increment, or at which FLIGHT value, the run stopped. That makes failures hard to locate or report. The result should record where the error ended the run.

Right now Calculate runs RunMarch inside ErrorOf. Any exception becomes an optional message, and the outcome is set to CalculationError or Completed from that. Everything SimulationError knows about its location, Increment() and Flight(), is thrown away along with the exception. I could have ErrorOf return richer data. But ErrorOf is probably shared and only knows about text. So I'll catch SimulationError inside the lambda, copy the increment and flight into the Calculation, and rethrow. ErrorOf still produces the message, and the outcome logic stays the same.

Calculation needs two new fields. errorIncrement defaults to 0, meaning the run failed before the first increment. errorFlight defaults to quiet NaN for an unknown flight, which is why <limits> is needed. Other exception types leave those defaults in place. Tests should check three things: a SimulationError raised mid-march fills in both fields, a completed run keeps 0 and NaN, and the message still matches.